A station folder on a read-only share cannot be opened at all today, even just to look at its soundings. Such a folder should open in a look-only mode. Operators also want to move to another day from the scaling form without restarting the program.

Today lock_working_folder goes straight to lock_station_folder. A folder we cannot write in either fails there or drags the operator through the no-lock question, even though nothing will ever be written to it. So before locking, I check whether the folder has an "ionograms" directory. If it does, I ask a write check whether the folder can be written. When it cannot, I set shared_.look_only, tell the operator why, and return true with no lock. The check is held in a std::function member that starts out as folder_write_check, so tests can put in their own answer without needing a real read-only share. In look-only mode, start_command probably has to skip creating the day file and replacing the settings. That belongs in the parameters controller.

For moving between days, on_request gets an open_day case. It copies the requested day first, because the form that asked for it goes away during the switch. open_day then runs the described start on a hidden parameters form. close_scaling_form needs a store flag, because the sounding has already been left by the time the form closes for another day. Tests should pin down that look-only opens without a lock, that no files are written in look-only mode, and that a failed day start leaves the program on the sounding it was on.